When Mosvik ends without the player closing it, the game in progress is lost. This happens after a crash, a kill signal or a desktop logout. A large puzzle can take hours to build, so losing it this way is painful. The game should be kept on disk while it has unsaved changes. On the next start, the player should be asked whether to continue the game left behind. Yes restores it as Load game would. No drops the file. A second running copy must not disturb the first one's kept game. Keeping the game must never stall the window.

Today the main window asks about unsaved changes only through ConfirmDiscard. That prompt runs when the player starts a new game, opens another one or closes the window. Nothing survives a SIGTERM, a SIGHUP, a logout where the desktop ends the program without closing its window, or a crash. The fix is to write the game somewhere while it has unsaved changes, and to offer it back on the next start. I am keeping the disk work in a separate class, GameRecovery. It claims a lock in the user's data folder, writes on its own thread, and replaces the whole file on each write, so a huge game never half-writes or blocks the UI. The window only decides when to keep the game and when to discard it.

In the window, I hook Changed to a new UpdateRecovery. While the game has unsaved changes, it starts a single-shot RecoveryTimer of RecoveryDelay, 2000 ms, and when it has none it discards the file. Debouncing beats writing on every change, because dragging pieces produces a stream of changes. KeepForRecovery is the timer's end. It writes unless a group is held, because the group's drop brings us back anyway. RecoveryKept tracks whether the file holds the game. RecoveryArmed stays false until the player has answered the startup question, so that nothing overwrites the file being offered.

OfferRecovery runs after the window first shows, before the command line is opened. If another copy holds the lock, this copy keeps nothing and stays silent. If the file exists, the player is asked whether to continue. Yes restores the game like Load game; No, or a file that fails to restore, removes it. Because a restored game has unsaved changes, OpenCommandLine now calls ConfirmDiscard before opening an argument. For that I need ConfirmDiscard to ask only when there are unsaved changes, and to return false when the player cancels the Save game dialog as well as the question. That means splitting the save into a SaveGame that reports success. KeepGameNow writes synchronously via Flush and serves commitDataRequest. EndSession handles SIGTERM and SIGHUP by keeping the game and the settings, then re-raising the signal. FormClose stops the timer and discards and flushes the file, since closing means the player saved or let go.

Tests should pin several things down. A change with unsaved edits writes the file after the delay, and saving removes it. A second instance cannot claim the lock and leaves the file untouched. Answering No deletes the file, and a corrupt file is removed rather than loaded. A command-line file after recovery still asks first. EndSession leaves a loadable file. RecoveryFolder stays settable before first show, so tests can point it at a temporary folder.